The scroll tests each open a counting-bytes file through a helper that uses ASSERT_NE inside a void member function. When the open fails, that assertion only returns from the helper. The test then goes on against an empty document and reports confusing follow-on failures instead of one clear "the file did not open" message. The tests also change the window buffer, the edit notes and the modified flag by hand wherever they need an edited byte. I want a failed open to stop the test at the call site with a useful message, and byte edits done one consistent way, shared with the other window test suites.

Today ScrollTest::Open writes "scroll.bin" through folder_.Write, calls OpenDocument, and then runs ASSERT_NE(document.fileHandle, nullptr). gtest's fatal assertions only return from the function they sit in. So a failed open ends Open and nothing else. The test body keeps scrolling and checking topOffset and ViewText against a document with no file, and the real cause is buried under unrelated expectation failures. The search and bad-input suites have the same pattern, each with its own copy of write-then-open.

I want Open to return a testing::AssertionResult and every caller to wrap it in ASSERT_TRUE. A fatal failure then aborts the test body itself. The shared fixture code now provides WriteAndOpen, which writes the file, stores its path in the caller's path_ and calls OpenFile. OpenFile reports a missing file handle with the path and the on-disk size, or ~0 when the file is absent. That message is far more useful than a bare pointer comparison. I considered adding HasFatalFailure checks after each Open, but that is noisier and easy to forget. Returning a result keeps the check at the call site where it belongs. ScrollTest::Open shrinks to a one-line forward, keeps its size parameter, and still writes counting bytes under "scroll.bin".

The two save-question tests simulate an edit by setting a byte in document.windowBuffer, calling NoteEdited with a length of one, and setting document.modified to 1. EditByte in the shared code does exactly those three steps, so I use it at index 0 with 0x5A and at index 3 with 0x33. The tests should behave identically, since the same state is set in the same order.

The other suites change alongside this. SearchTest and BadInput switch to the same AssertionResult-returning Open. Their SetUp and TearDown overrides that cleared SearchPattern (and, in SearchTest, searchActive) go away, because the shared ResetProcessState now clears those and more in both MainWindowTest::SetUp and TearDown. It also clears the input box, the pointer, wheel and font state, and restores fileCalls and searchClock to the values noted at startup. In this file, NoDocumentNothingHappens does not call Open, so it needs no change. Every test that does open a file must now go through ASSERT_TRUE. I need to catch every call, or a discarded result quietly brings back the old problem.

What the tests should pin down stays the same: paging stops at the last line of a 0x1005-byte file, thumb positions on a megabyte file, jump texts, and the save question before a scroll or a jump. The new behaviour worth guarding is that an open failure stops the test at once with the path in the message, rather than letting scroll checks run on an empty document.